Two recording and display failures need fixing.

When ffmpeg takes every frame and only then fails, the user should see the encoder's own error as the final line: "kestrel: cannot record to show.mp4: Unknown encoder 'libx264'". No message should claim the show "ended before the shot". The old show.mp4 must stay untouched, and no stray files should appear. Today only an encoder that fails at once is covered.

On a screen smaller than the show, the window must fit the screen and be centred. Ctrl-C must end a windowed show with status 130, just as it ends a headless one.

The current recording test covers one failure shape. It puts a fake ffmpeg on PATH that prints "Unknown encoder 'libx264'" and exits 1 without reading anything. It then expects exactly one host line, the "cannot record to show.mp4" message, and expects the old file and the directory listing to be unchanged. A real encoder can fail differently. It can take every frame we write and report the error only when its input closes. In that case our side probably sees the pipe accepted everything and the child exit non-zero at the end. That path can blame the show with an "ended before the shot" line instead of passing on the encoder's stderr. The wording of the user-facing error should not depend on when the encoder chooses to fail.

I will run the same expectations over two fake bodies. One fails at once. The other runs `cat >/dev/null` first, so it drains stdin until we close it and then fails. I also shorten `--shot` from 1 to 0.2, so the draining case finishes quickly while still sending real frames.

I check the last host line rather than the whole vector, because an earlier line, such as a headless notice, may legitimately come first. What matters is that the final word is the encoder's message and that "ended before the shot" appears nowhere in stderr. The rest stays as it is: status 1, show.mp4 still reading "old", and a listing of only bin, s and show.mp4. That confirms neither path leaves a partial or temporary file behind. Each iteration streams `body` into the status failure message so a failure there names the variant.

The display side needs a real X server. I will start Xvfb with a small 800x600 screen, using `-displayfd` so I do not have to guess a free display number. I unset WAYLAND_DISPLAY so the show cannot pick another backend. I poll `xwininfo -name kestrel` until the window exists, then send SIGINT and record the exit status of `wait`. Status 130 shows that a signal ends the windowed show the same way it ends a headless one. The window geometry is the other half. The show is portrait, so on a 600-pixel-high screen it should be scaled to 400 by 600 and centred across the 800 pixels, which puts its upper-left corner at x 200, y 0. I read these four values out of the xwininfo text and let a missing key come back as -1, so a blank capture fails clearly instead of crashing. If Xvfb or xwininfo is missing, the test skips rather than fails. The polling loops are bounded so a broken server cannot hang the suite.

One related fix belongs elsewhere. When /proc/self/exe cannot be read, `RunningProgramPath` currently passes argv0 to realpath even when it is a bare name. realpath resolves a bare name against the current directory, which can point at an unrelated file of the same name. A bare name should instead be left for the PATH search, so I only call realpath when argv0 contains a slash. That needs `<cstring>` for strchr.

For the tests, the encoder case should pin the final message, the absence of the misleading line, the exit status, and the untouched tree. The display case should pin status 130 and the exact fitted, centred geometry. The windowed code that fits and centres the window, and the way the recorder chooses between the two error messages, still need a look while I make them match these tests.